Locale-grouped point formatting lives on the poker game class as a static helper. The Shuihu page has to include the poker game header just to print a points balance, and the poker game view wraps that helper in a private local function. Points text should come from a shared, game-neutral place so every game formats balances the same way without depending on poker internals.

Right now PokerGame::formattedPoints(qint64) simply returns QLocale().toString(amount), and it is the only reason poker_game.cpp includes QLocale. The poker game view adds an anonymous-namespace pointsText that forwards to it. The daily gauge, result overlay, table view, action bar and player seat all call PokerGame::formattedPoints directly. The Shuihu page rules include "games/poker/poker_game.h" only for this call. That is a cross-game dependency with no game logic behind it, so I am moving the helper into a platform-level header, platform/points_text.h, as a free function formattedPoints. The alternative is to keep the static and have the new header forward to it, but that would leave Shuihu still depending on poker for nothing.

In this view I delete the pointsText wrapper and call formattedPoints directly for the balance, for the "won / limit" pair and for the fallback limit. I drop the static and its comment from the PokerGame header, and I switch each caller to include the new header. The output has to stay exactly QLocale().toString, meaning the default locale with its digit grouping. A test should pin that down for zero, for a large value that needs grouping separators, and for a negative amount, and should check that the Shuihu reward and price tags render the same as before.